The random editing-sequence runner only exercises part of the editor. It drags, resizes and turns in the top view only. It never touches the 3D view's gizmo, the replace and scale windows, the map's own properties, Save As, the .map export, the select bar's toggles, hiding, or a jump in the history list. Undo and redo are checked only as a whole, so an intermediate undo that lands in the wrong state slips through. Shrinking a failing sequence has no time limit.

I want the runner to cover these commands. Every single undo or redo should be checked against the state it should return to. Shrinking should stop after a given time and return the shortest sequence found so far. The runner should also leave the editor's options as it found them.

Right now `SequenceRunner` drives the top view only. `LookAt` hard-codes `VIEW_XY` and sets the pan from the world's x and y. It ignores the view's zoom, which is fine at a zoom of one but wrong once a side view or a changed grid is involved. `Check` undoes the command's entries back to the length before it and compares the bytes, then redoes and compares again. `CheckWholeHistory` does the same for the whole sequence at the end. Only the endpoints are compared. If an entry's undo leaves a broken state and a later undo happens to repair the bytes, nothing is reported.

For the history I want a record of every state the history can reach. I will key it by the undo list's length: a `std::map<size_t, std::string>` of saved bytes. Then `CheckOwnEntries` can undo one entry at a time, keeping each state. Next it redoes one at a time, and each redo must give back what its matching undo left, with the last one giving the bytes after.

The sequence's own undo, redo and history-list jump also need a reference. So `EditBeginsHere` takes the move ("undo" or "redo") and compares against the state kept for where it landed, through `FromKeptState`. That only makes sense when `m_bHistoryKnown` holds. After a reopen or a fresh map the kept states mean nothing, so the check has to be skipped there. The end-of-sequence check walks the whole history the same way, one entry at a time.

New commands need geometry for the front and side views, so `LookAt` gains a view argument defaulting to `VIEW_XY`. It will use the view's `m_iAxisX`/`m_iAxisY` and divide the half-panel sizes by `m_fZoom`. `InView` maps a view's own horizontal and vertical coordinates to a world point. That lets `MoveSelection`, `ResizeSelection` and `RotateSelection` share one drag path across `VIEW_XZ` and `VIEW_YZ`.

The 3D view is different: the pick runs inside a frame. So `Drag3D` has to press, let a frame run, move with two frames, release and run one more. `Shown3D` projects a point through the last frame's camera and reports whether it lies in the view, so an arrow off screen is skipped rather than clicked blindly.

The map's properties come through Карта > Свойства..., so `EditInPropertiesWindow` takes the menu item instead of always triggering `miObjectProps`. The replace and scale windows must exist as owned forms parented to the main window, as the props and face windows are. They should be reset in the destructor before `BrGuiShutdown`.

Toggling texture lock and ignore-groups changes `EditorOptions`, which is global state. I will capture both flags when the runner is built and write them back in the destructor, so later tests are not affected. Save As and the export can fail on their own, so "saveas" and "export" become finding kinds in the documented list.

`Shrink` gets a seconds budget. A long sequence with an expensive check, such as a reopen, can take very long to shrink step by step. Returning the shortest sequence found when time runs out is still useful for a report. Callers of `Shrink` will need updating for the new parameter.

Tests should pin down the added regression sequences. One should cover side-view moves, resizes and turns, the grid, toggles, hiding, history jumps, Save As, export and reopen. Another should cover the replace window, map properties, clip sides, vertex merge and the terrain editor. Together they should show that the new commands and the per-entry undo checks produce no findings on the small map.